The benchmark that measures the storage image save compares it against a plain copy of a file of the same size. That copy just overwrites a file and never flushes anything to disk. The save is a durable write, so the yardstick is unfair and makes the save look slow. The baseline should do the same kind of durable write as the save, so the two numbers can be compared honestly.

Right now BM_PlainFileCopy writes a source file of StorageImage::kSize zeros once. Each iteration then calls std::filesystem::copy_file with overwrite_existing onto the target. That reuses an existing file and leaves the data in the page cache. The save works differently: it creates a fresh temporary in the same folder, writes it, flushes it, and syncs the folder at the end. So the baseline leaves out the costs the save has to pay. I'll rename the benchmark to BM_DurableFileCopy so its name says what it measures, and update the comment.

In each iteration I remove the target and copy into a new file, so a new directory entry is created each time, as in the save. Then I open the copy with O_WRONLY | O_CLOEXEC and fsync it, which needs fcntl.h and unistd.h. If the open fails or fsync returns nonzero, I call SkipWithError, because a number without the flush would mislead. I close the descriptor only if it is valid. I don't sync the folder; the comment only promises that the file is flushed as the save flushes its file. SetBytesProcessed stays as it is. This is a benchmark, not a test, so nothing needs to pin it down. The open and fsync calls are POSIX, so this benchmark probably only builds on POSIX systems, and that is worth checking.